Failure texts that join a sentence with an engine or system detail are built in several places, each with its own copy of the "blank line, then detail, unless the detail is empty" rule. There is also a wrapper used only by a test. The rule should live in one place so the texts cannot drift apart.

Today withEngineText and withSystemText each repeat the same ternary. If the detail text is empty, they return the sentence alone. Otherwise they append two newlines and the detail. FailureMessage already holds a sentence and a detail, and its joined() is what eventFailureText calls. So I build a FailureMessage from the sentence and the engineText or systemText and return joined(). This probably keeps the empty-detail case the same, but I still need to confirm that joined() drops the separator when the detail is empty. Writing a third helper would just bring back the duplication.

eventFailureText only forwards to eventFailure(...).joined(), so I remove it from both the source and the header. Its one caller, the Postgres lost-connection test, should check eventFailure(error, texts).sentence for rsCauseConnectionLost. That check is more precise, because the cause belongs in the sentence and not in the engine detail. A test should pin down the joined output both with an empty detail and with a non-empty one.